TFTP downloads currently run with the protocol's default 512-byte blocks. Each block costs a full round trip, so pulling large files over TFTP is needlessly slow. Transfers should use larger blocks when the server accepts them, and keep working with plain 512-byte blocks when it does not.

Right now Download sets up the curl handle with the low-speed limit and stall timeout and then calls curl_easy_perform, and it never negotiates a TFTP block size. So every tftp:// transfer stays at 512-byte blocks, one acknowledged round trip per block, and throughput is capped by latency rather than bandwidth. I plan to request a larger block through CURLOPT_TFTP_BLKSIZE. I'll pick 1468 bytes, because a block that size fills one Ethernet frame and avoids the IP fragmentation that a much larger block would cause. The value goes in a named constant in the anonymous namespace.

The option only affects TFTP URLs, so HTTP and other schemes are probably unaffected and I can set it unconditionally next to the other options. The edge case that matters is a server that ignores the blksize option. In that case it answers with 512-byte blocks and curl continues with those, and I'll say that in a comment. A test against a TFTP server should check that a file larger than one block downloads intact, both with the option accepted and with it refused.